Copying a file ledger onto the server should carry over its attachments and history, not just the ledger tables. A certificate scan or other document attached to an instrument in the file ledger needs to arrive on the server byte for byte, keep its ID, and still be listed under its instrument. If the copy keeps only the plain ledger rows, people lose the documents they filed. The copy's own check should also confirm that these files arrived unchanged.

Today the server copy moves the ledger tables: the test expects seven of them. Each table is read ordered by rowid and inserted with its rowid. `plainValue` passes numbers through and turns every other value into a string, and `addToChecksum` hashes `toString().toUtf8()`. A file's bytes stored as a BLOB would be turned into text on the way and hashed as text. So even if the attachments table were copied, a scan would not arrive intact. The attachments and history tables also have their own `ID` column, and rowid is probably not something to rely on for them on the server side.

My plan is to add the attachments and history tables to what the copy handles. Byte arrays stay as bytes in `plainValue` and are hashed raw in the checksum. The ledger tables keep their rowid ordering and insertion, while the two added tables are ordered by `ID` and copied with that column as an ordinary value, so attachment IDs survive the copy. In the attachments code, `ID` gets quoted everywhere (column list, ORDER BY, max, WHERE), probably so the name resolves the same way on the server as in the file. I could instead give the added tables a rowid too, but their `ID` is already the key other code uses.

The test should upgrade the file's schema first, then attach a 1024-byte scan that cycles through every byte value 0 to 255. Any conversion to text would then show as a mismatch. The file gets a non-ASCII name, 证书.pdf. After the copy, the test should see nine tables and no attachments table in `leftOut`. `attachmentContents` on the server, called with the original ID, should return exactly the same bytes, and `listAttachments` should find exactly one attachment for JL-001.